Opening an HTML body in the rich text view can freeze the whole window. QTextDocument::setHtml runs on the UI thread, and its cost is not bounded by the body's size. A moderate style sheet whose rules Qt matches against every paragraph's classes, a huge run of tiny formatted spans, or a large table can stall the UI for a long time.

Reading HTML should no longer block the window. A body that Qt cannot read or lay out in reasonable time, or that would cost more memory or blocks than the window may use, should still appear promptly in a simpler form. That means without its styles, or failing that as plain text. The view shows a visible note, keeps all the text, and signals the end of the load once.

Today LoadFromString hands an HTML body to MakeHtmlFill. The first step calls setHtml on the calling thread. Only texts large enough to be cut by TopLevelCuts are spread over later steps, each read into a scratch PieceDocument and appended. Apart from that piece-wise reading, an HTML body is read whole, so Loading() is already false when the call returns. Qt's reading time does not follow the byte count, though. A few hundred selectors such as "p.cN span" matched against six hundred paragraphs with twenty classes each take Qt milliseconds. Pathological markup can take far longer, and the event loop is stuck for all of it.

I want the reading to leave the UI thread. The two steps MakeHtmlFill already performs can be separated for that. ReadHtmlPiece reads one piece into a document of its own. It takes over the scratch-document setup and the cutting and joining of blocks, and SafeDocument probably replaces PieceDocument so no named file is read. Appending stays on the UI thread. MakeHtmlFill keeps calling both steps in place, and the body display runs the same pair through a reader thread. I prefer this to trying harder to cut the text into smaller pieces. Piece size does not bound the cost of the style sheet, because each later piece is read after cuts.opening. Some shapes, such as a long table, are slow whatever their size.

Running on a thread alone does not make the wait short, so the reader gets time budgets. If the first piece does not arrive within its budget, the body is read again without its styles. If that is also too slow, it is shown as plain text. A body whose cost is clear up front goes to text immediately without waiting for Qt. That covers one with more runs than the window may keep, one with more than HtmlReader::kMaxBlocks blocks, or one with a table that would lay out too slowly in one go. A simpler form sets a Note() and shows the lblSimplified label. LoadedFormat() and LoadedText() then reflect what actually shows, which is "TEXT" in the last case. The load-finished handler fires exactly once, whichever form wins.

Pictures are the tricky part. The asker runs on the UI thread and may pop a message box, so the reader thread must never call it. Each reference should be asked for once per load in document order, even when a simpler form is read after the first attempt is abandoned. The answers need to be kept and given again to the new document. Replaced loads are the other edge. A Clear, or a new LoadFromString while an earlier reading is still running, must make sure nothing from that reading arrives later. Its document, its picture requests and its finish signal all have to go. Documents crossing threads means ownership and thread affinity need care, and this is worth running under ThreadSanitizer.

Existing tests now see Loading() true right after an HTML load. They need a way to wait, FinishLoading, before checking picture requests or plain text. The test about long texts expects Loading() for both formats and finishes the HTML one explicitly. The LongBody shape test probably needs smaller tables, since a 3,000-row table runs about 80 ms and would now be shown simplified. Its textarea and report sizes shift accordingly, and the report is now built to a fixed 4,200,000 bytes rather than to kWholeHtmlBytes + 100000.

New tests should pin down several things. SetTimeBudgets with zeros forces each fallback, and 60000 means effectively unlimited. The shown form, note, label, loaded format, presence of "<style>" and every paragraph's text must match per case, with one finish. Three oversized bodies must go straight to text and keep "last words". A load that drops to a simpler form asks for pictures exactly "cid:a", "cid:b", "cid:a", and the document still resolves the cached image. Forty rapid loads and clears, processed only partly, must leave just "the last body" with no picture requests.